QML tests have no way to check how the interface behaves once a translation is active. The test helper can set context properties and touch stored settings, but it cannot make a qsTr() text come out translated. Tests need to switch on a translation for one chosen text, and later switch it off again, so they can check that labels, layouts and text handling still hold up when strings change at runtime.

The QmlTestSupport object exposes Q_INVOKABLE helpers that stand in for what main does from C++. It holds only m_engine and has no hook into the translation machinery. Without a translator installed, every qsTr() returns its source, so a test cannot reach the translated code path. Shipping real .qm files just for tests would be heavy, and a translation covering many texts would make failures hard to trace. So I want a small QTranslator subclass that answers for exactly one context and source pair and returns an empty string for everything else. A null string makes Qt fall back to the source text. isEmpty() has to report false, because an empty translator is probably ignored when installed.

The new invokable, setTranslation, keeps at most one such translator. It removes and deletes any earlier one before doing anything else, so repeated calls do not stack up. An empty context means "remove only", which gives tests a clean way to reset in cleanup. After each change it calls m_engine->retranslate() so bindings that already exist pick up the new text without reloading components. The translator's parent is this, so it is cleaned up with the helper. A test should check that the text switches to the translation, that other texts stay as they are, and that clearing it brings the source back.